The main window does too much of the session's work itself. It works out the data folder and keeps it. It remembers which printer was chosen last time so it can open the adjustment panel on that printer. It also builds the list of printers the adjustment panel offers. The print dialog path and other windows need the same answers, and today each would have to repeat this logic. The window should only ask for these answers, with the behaviour unchanged: the same printers offered, and the same starting printer.

At present Form1 owns m_dataFolder and m_dataFolderUsable. It builds the adjustment panel's printer list in its own correctionPrinters, which takes every installed printer with its PrinterIdentity and then adds the PDF destination. When no print dialog exists yet, currentPrinterIdentity starts from the system printer. It then reads the remembered choice from the print-choice file in the data folder, but only if that folder is usable. If the remembered printer is still installed, it uses that one instead.

I'm moving the data folder into the session, and Form1's dataFolder and dataFolderUsable become thin forwards to m_session. The printer logic goes into a shared PrinterChoices helper with two functions: correctionPrinters, and startingPrinterIdentity, which takes a folder. Passing an empty string when the folder is unusable keeps the helper free of session state. I could have put the logic on Session itself, but it only needs PrintDevice and the choice file, so a plain helper can be reused by the print-side code, including showCorrectedPrinter. The includes here shrink to the helper and session.h.

One edge case matters. An empty folder must mean "don't read the file", not "read a path relative to the working directory". The helper has to check for that explicitly. A remembered printer that is no longer installed must still fall back to the system printer. Tests should pin down both cases, plus the list order: installed printers first, PDF last.